In a WordPress block post, an embed block is meant to be inspectable: the writer changes the block's URL in the element editor, and the embed's wrapper shows the new preview. The post view cannot do this today. It asks for oEmbed answers and shows their HTML only while turning embed wrappers into placeholders after the body loads. A second problem: when a frame has no base fragment set of its own, loading the body throws away the WordPress snippets that embeds and images are built from. Both need fixing so that embed editing works on any frame.

Right now, when `postprocessPostBodyAfterInjectingIntoRootElement` runs, it bumps `m_injectionSerial` and calls `helper->setFragmentSet(vornick_baseFragmentSet(*frame))` every time. For a frame that has no base set of its own, that call replaces the helper's WordPress set with nothing. Embeds and images are made from that set's snippets, so after such a load the post cannot build them. The helper should receive a set only when the frame actually has one. Otherwise the WordPress set it already holds should stay.

The oEmbed path currently lives inside `replaceEmbedWrappersWithPlaceholders`. That function picks between `m_oEmbedRequester` and the shared `VornickOEmbedAgent`. It then hands the answer to `injectOEmbedHTML`, which does everything in one guard: it checks the serial, the document, the body attachment point and whether the wrapper is still connected, and then cleans the HTML, strips active content, swaps the wrapper's children and posts a content-changed notification with no undo step. The embed inspector module needs the same two pieces, but it has to call them from outside the post view, at a time the writer chooses.

I could have the module call `injectOEmbedHTML` with the current serial. That would tie the module to a counter that belongs to page loads, and the module still could not tell whether anything was shown. Instead, I'll split the work into two public members. The first asks the override requester or the shared agent for instructions. The second shows HTML in a given wrapper and returns false when the wrapper is null, is no longer connected to the document, when there is no body, or when the HTML produces no fragment. `injectOEmbedHTML` keeps only its check that the answer still belongs to the current page, and passes everything else to the second member. The placeholder pass then uses the requester member, so both callers go through a single route, and a test requester set with `setOEmbedRequester` applies to both.

There are edge cases. The new show member does not check the serial, so an answer that arrives late for an inspector-driven request is not dropped by the post view. The module will probably need its own check that the answer is still wanted. The wrapper check catches a wrapper the writer has deleted. Showing HTML stays outside undo, which fits because the writer records the block's URL separately. I also move the handler into the agent's lambda instead of copying it.

The tests should cover four things. First, a frame without a base fragment set still gets embeds and images built. Second, the override requester is called with the width and height. Third, the show member returns false for a removed wrapper and for empty HTML, and leaves the wrapper's contents untouched in those cases. Fourth, shown HTML contains no active content and creates no undo step.